Today, when a page commits, the web view forgets that the user asked it to stop showing dialogs. A page can therefore reload itself, or send itself to another of its own pages, and start throwing alerts at the user again. The decision to block a page's dialogs should last while the user stays on that site. It should reset only when the browser itself navigates, for example when the user types an address or goes back, forward or reloads.

Right now, on WEBKIT_LOAD_COMMITTED the port clears dialogsBlocked_ unconditionally, and it keeps lastDialogEnded_ and repeatsSoon() to decide when to offer blocking. That means any commit lifts the block, including ones the page triggers itself. I'm moving the blocking policy out of the port into the tab's dialog guard from the page_dialog model. The port only needs to report each committed URI and whether the browser started that navigation. To know that, I set browserAsked_ when the browser requests a load, back, forward or reload. In decideNavigationAction, for main-frame navigation actions that are not redirects, I move that flag into navigationByBrowser_ and reset it. Redirects skip this step so they keep the origin of the navigation they continue. Subframe decisions also don't touch it. Otherwise a redirect after a user-typed address would look page-initiated.

On WEBKIT_LOAD_STARTED I cancel any pending dialog instead of answering it with false, because prompts now go through the port too. answerScriptDialog takes a PageDialogAnswer. I still need to check that every browser-initiated entry point sets browserAsked_, and that the guard compares sites sensibly. Tests should pin these cases: a page reloading itself stays blocked, a redirect keeps the browser's flag, a user navigation clears the block, and a pending dialog is cancelled when a new load starts.